The `--kinds` option of the index command needs its accepted forms settled and tested. The letters should be accepted in any order, and a repeated letter should be allowed. The word `all`, or every letter written out, should select every kind. A value holding a letter that names no kind must fail like the other usage errors: a one-line message listing the valid letters, then exit status 2. Without tests for these forms, their behaviour can change unnoticed.

The index command already has a `--kinds` option, and its default selects d, t, s and u, so on the test header it yields the records of those four kinds, not only the typedef and union ones. Nothing yet pins how the value is read. Order and repetition must not matter, `all` must be a keyword, and a bad letter must fail in a defined way. The parser probably needs a look to confirm it treats the value as a set of letters, and to confirm that an unknown letter goes through the same path as the other usage errors. That path prints the pointer to help, leaves stdout empty and exits with status 2.

The tests should check a value such as `dtq` against the exact message: "invalid kinds 'dtq' (any of d, e, f, g, m, p, s, t, u, v, x, or all)". They belong with the other usage-error cases. Permutations and repeats of the default (`dtsu`, `ustd`, `dddtsu`) must all give the default output. For `all`, and for all eleven letters in a scrambled order, I use a small file holding only a define and a typedef. That way the expected JSON stays short while still proving that widening the selection adds nothing spurious and keeps record order and byte offsets. The two spellings of "everything" must give the same records.